The simulated Epson RT path in the fiscal device tests has no coverage for returning part of an earlier sale. A partial return needs to work end to end. It must quote the original receipt in the refund message: closure, document number, date and printer serial. It must refund only the returned line and not reprint the other items. It must also count against the day's total in the Z report. This matters because a wrong receipt reference or a wrong daily total is a fiscal compliance error.

The test suite builds a Rig around a simulated Epson RT, sells items, and checks the printed command lines. There is already a voidAndClosure test, where a void quotes the closure, number, date and serial. There is nothing for a Return document kind. I want a test that sells two lines, GIACCA at 50 and CINTURA at 20, paid with 7000 cents cash. It then describes a return of only CINTURA with Kind::Return, referencing the sold document, and ends it through device.end().

The test should pin down several things. The outcome is Confirmed and the return gets document number 2. The simulator records two receipts, and the second is of the Return kind. The first printed line is a printRecMessage with messageType=4 carrying "REFUND 0012 0001 05032026 STMTE100001". That is closure 12 from setClosure, original number 1, the date and the serial. There is exactly one printRecRefund, it describes CINTURA, and GIACCA appears nowhere. Checking that GIACCA is absent catches an implementation that refunds the whole original receipt instead of the described lines. Finally, running a Z report must give 5000 cents, meaning the 7000 sale net of the 2000 refund. That proves refunds are subtracted, not ignored or added.

If the simulator or driver does not yet emit the refund preamble, or does not subtract refunds in its Z total, those parts probably need work too. I also need to confirm that rig.describe accepts a kind and a reference document in the argument positions I use. I am modelling the test on voidAndClosure rather than extending it, so each document kind fails on its own.